In the customer window, the quotations' frame comes out too short. It should stand 30 twips under the detail frame, as wide. Its height should be the window's outer height, less the frame's own top in the client area, less 500 twips. Today it also subtracts the title bar and menu. That wastes space and differs from the intended layout.

In layoutExtras, the detail frame Frm is placed centred in the outer width at the client top. Frmbj sits 30 twips below it. Its height is currently the outer height minus outerTop minus 500. Here outerTop is the frame's top plus the client area's offset inside the outer frame, taken from OuterOffset(this, Client). That offset counts the title bar and menu a second time. The outer height already includes them, and the wanted rule measures the top only from the client area. So the frame loses roughly a title bar and a menu bar of height.

The fix is to drop outerTop and subtract top itself. I keep the std::max(0, …) clamp so a very small window still gives a non-negative height. OuterOffset may become unused here, and I should check whether it still has callers. The comment needs rewriting to match the new rule. A test should resize the window and check Frmbj's height in twips against outer height minus its y minus 500, within rounding.